The stage benchmarks, including the Mirrane A5 and Umbrasi A1 frame benchmarks, each repeat the same long console setup before calling a stage's routines directly. That setup covers clearing game memory, resetting the console, mode 5, sprite tables, sound driver, SR, installing the fixture routines and setting A7. The copies can drift apart. One shared setup should serve them all, so that every benchmark starts from the same bare console.

Today BM_MirraneA5Frame calls zt::reset_game_memory, et::reset_console, et::vdp_mode5, zt::put_sprite_tables and et::start_sound_driver in order. It then sets SR to 0x2000 and builds a FixtureRoutines, which it installs before putting A7 at 0xFFF000. The Umbrasi A1 benchmark does the same thing line for line. That is why it pulls in run_loop, cpu_context, engine_fixture, game_memory and game_objects. I'm collecting this setup into one helper in the stage runner header, next to the other world-kit pieces, and it takes the caller's FixtureRoutines. The caller still owns fx, because its routines are used afterwards. The helper sets A7 from et::kLevelStack rather than the hard-coded 0xFFF000. I should check that constant has the same value, or the benchmark stack changes.

With the helper in place the benchmark needs only stage_runner.h and sprite_art.h of the test headers, so the direct includes go. I still need to confirm that stage_runner.h provides everything the benchmark uses from game_objects and engine_fixture, probably through its own includes. The order is a little tricky: fx.install has to come after the memory reset and sound driver start, as it does now, so the helper keeps that sequence. The benchmark should still build and give the same per-frame work.